Downloads written through the temporary-file writer can only be appended from the start, in order. That makes resuming a cut transfer, or retrying it from where it stopped, impossible without starting over. The writer should accept data at any position in the file. It should be able to set the final size up front, so a full disk is reported before the body arrives. It should also be able to empty the file again when a server ignores a resume request and sends the whole body.

Today PartFile::write only appends. It fills a buffer and, once the next piece would overflow it, flushes through put() to writeAll, which calls ::write and so depends on the descriptor's current position. The bookkeeping counts bytes handed to the kernel (written_) and where the next writeback hint starts (writebackFrom_). Both assume one growing stream. A resumed download starts at some offset, and a retry may go back. Neither fits that model.

I am giving write an explicit offset and switching writeAll to pwrite, advancing the offset together with the data pointer. The buffer stays, but it now gathers only pieces that continue one another. I record bufferAt_, the file offset of its first byte. A piece is appended only when it starts exactly at bufferAt_ plus buffered_. Otherwise the buffer is flushed first. Pieces of kBufferSize or more still bypass the buffer. Seeking the descriptor instead would have kept the old write, but it hides the position in kernel state and is awkward to combine with buffering. The writeback counter becomes sinceWriteback_, a count since the last hint, because absolute positions no longer grow steadily. The move constructor and move assignment have to carry the new members.

reserve(size) calls fallocate, so a full disk fails early. On EOPNOTSUPP or ENOSYS it falls back to ftruncate, which sets only the size, and any other error is reported. Sizes of zero or less return success. truncate() drops the buffered bytes and empties the file, for a server that answers 200 to a range request. Tests should check a resume after a mid-body cut, out-of-order writes landing at the right place, and a full disk reported by reserve.